When the operator types proxy credentials into the proxy dialog and presses OK, the values go into the user's own settings file. If that file cannot be written, the failure is probably not surfaced today: the operator is not told and may believe the credentials were stored. When saving fails, the dialog should say so with a message naming the file it tried to write, stay open with the typed user name and password intact, and report that nothing was saved. That lets the operator fix the problem or cancel knowingly.

The proxy dialog, `TfmNefProxyAuth`, already has tests for saving on OK, for the masked password field and for its Italian button labels. All of them assume the write succeeds. Installed, the settings go to the file `TNefConfig::Config().FileScritto()` reports, under the user's XDG config folder in `SidiLink/YbAppDokSrv.ini`. I suspect the current OK path writes and closes without checking whether the write worked. A `QSettings`-style write does not fail loudly; its status has to be checked explicitly. That needs a look in the dialog's OK handler and in whatever the settings layer exposes for write errors. The neighbouring Sidi client suite is also gaining a check for an unwritable settings file, so the two should agree on how failure is reported.

The behaviour I want has three parts. On a failed save, the dialog shows a modal `QMessageBox` whose text starts with "Impossibile salvare le impostazioni nel file " followed by the full path. After the box is dismissed, the dialog stays visible with the operator's input untouched. If the operator then cancels, `TfmNefProxyAuth::Esegui()` returns false. Closing the dialog and only logging the error would be simpler, but the operator would lose what they typed and see no message. Naming the file matters because the usual fix is on disk, in a folder the operator has to find.

For the test, making the target unwritable with permissions is unreliable, because root ignores them and CI may run as root. I create an ordinary file named `SidiLink` where the folder must go. Then nobody can create the ini beneath it. I point `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` into the temporary directory, call `TNefConfig::Init()` without arguments so it resolves the installed location, and first check that `FileScritto()` is the expected path. Without that check, a pass could hide a different file being written.

`Esegui()` blocks in a modal loop, so the test drives it with nested `QTimer::singleShot` calls. It fills in user and password and clicks OK. It then finds the message box via `activeModalWidget`, records its text and accepts it. Finally it checks the dialog is still visible with the password intact, and cancels. Afterwards the test restores `TNefConfig::Init(m_ini)` and removes the blocking file before asserting, so a failed assertion does not leak state into later tests. The assertions cover the false return, that the dialog stayed open, and the message prefix together with the path.